Constant names in the test suite do not follow the project's naming convention. The body-size limit is referenced as HTTPTransport::maximumBodySize, and a static chunk buffer is named `chunk`. Constants should use the k-prefixed style used elsewhere, so that the tests read consistently with the rest of the code and naming checks stay clean.

The oversized-reply test builds a body one byte past HTTPTransport's maximum body size. It serves that body through a content provider that writes from a static 64 KiB buffer of spaces. It reads the limit as HTTPTransport::maximumBodySize and calls the buffer `chunk`. Both are constants but are named like ordinary variables, unlike kScrollStep or kListedHits. The rename of the limit on HTTPTransport is shared across files. The file reader uses it too, and those references must move to kMaximumBodySize together with this one, or the build breaks. I am renaming rather than adding an alias so that the old name does not linger.

Inside the lambda, `chunk` is a function-local static const, so I am renaming it to kChunk in place. Behaviour does not change: the size stays the limit plus one, and writes are still capped at min(length, buffer size). The test still has to pin down that a reply larger than the limit fails instead of being buffered.